Saving a CSV table always rebuilds every line from its cells, even when most rows come straight from the file just read and were never touched. For long logs this repeats work the reader has already done. When a row's original line is already exactly what the writer would produce, saving should reuse those bytes instead. Edited, inserted, widened or otherwise changed rows must still be written fresh. The saved file must stay byte for byte identical to a full re-encoding, both from toBytes and from write to disk.

Today parseLine splits each line using a table of stop bytes: CR, LF, the quote and the separator. A plain field only records whether it met a quote so it can be unescaped in place. On the way out, toBytes and write both loop over every row and call RowEncoder::row. They flush the encoder whenever it reaches WriteChunk. Nothing remembers that a row came from a line that was already in written form, so the writer can never skip that work.

I can decide this cheaply during parsing. A line matches the writer's output only when the separator is a comma and every field is in the writer's form. For a quoted field, the quote must close, nothing may follow the closing quote before the separator, and the field must be one the writer would quote: empty, or holding a separator-like character. Doubled quotes also rule the line out, because unescaping rewrites those bytes in place. A plain field must be non-empty and contain no quote and no character that the writer would enclose in quotes. To track all this I am replacing the stop array with a small per-byte class table. It marks bytes that stop a field, the quote itself, and bytes that force quotes on write. A plain field still ends only at CR, LF or the separator, as before. The list of quote-forcing characters has to match the writer's own quoting rule exactly, so I still need to check it against RowEncoder, including that "-" and "+" stay bare.

A simpler idea would be a single "table unmodified, write the original bytes" flag. That breaks as soon as one cell changes. It also breaks with LF-only files and with semicolon files, which the writer turns into commas. Keeping an optional line slice on each row is more precise. The table has to drop that slice whenever the row stops matching its line: in setCellBytes, when widenRow moves the row, for rows from insertEmptyRows, and in compactIfWasteful, because it replaces the buffer the slices point into.

On the write side, a shared helper feeds pieces to a sink, so toBytes and write behave the same. A row is copied as read only if it has a kept line and its cell count equals columnCount. Otherwise a narrower row would lose the empty fields that widening adds. If the stored line is not followed by CRLF in the buffer, I copy its bytes and append CRLF. Runs of kept lines that sit next to each other and end in CRLF go out as one block. A block of 64 KiB or more goes straight from the table's buffer to the sink, after draining the encoder. The encoder is sized to a chunk, or to roughly the table's size when the table is small.

Edge cases: a final line with no line end, LF-only files, an unclosed quote that takes the rest of the line, and rows that sortRows or removeRows rearrange so they are no longer adjacent. splitLine also has to move to the new parseLine signature and ignore the verbatim result.

Tests should pin the exact bytes from toBytes and from write for many inputs. These include the writer's own output, bare empty fields, needless quotes, doubled quotes, text after a closing quote, semicolons, short and wide rows, and characters like '&' that force quotes. A long file should come back identical, then again after an edit, a removal, an append and a reversing sort. The fuzzer should check that the table's encoding equals the encoding of a fresh table rebuilt from the same cell texts.